Tests cannot make the simulated bridge drop off the bus partway through a call that reads the EEPROM through the BAR0 window. So we cannot check that a device-capability read cut short returns its error and keeps the doubt mark. We need a way to interrupt the card after a chosen window read.

Right now BridgeIdentityModel::read handles the control and page registers under lock_. It falls through to bar0 for offsets outside the window. For window reads it bumps windowReads_ and then reads eeprom_ outside the lock. A test can count window reads afterwards, but it has nothing that runs between reads. So it cannot make the card leave after, say, the third read of one ioctl.

I'll add a settable callback. read runs it after each window read and passes it the running count. read takes the new count and a copy of the hook while it holds lock_, then calls the hook after the eeprom read, outside the lock. Calling it outside matters because the hook will likely tear down or restart the card, and that probably re-enters the model. The setter also locks.

Register and pass-through reads never fire the hook. The value read is still returned after the hook runs. The new GuardedUpdate test should cut each reader at every window read but the last. Each cut read must answer an error and keep the mark, and the uncut read must answer what the next start reads.